When no transfer is running, one peer can keep another peer's offer from ever being answered. If a connected device floods packets, the shared queue fills, reading pauses on every link, and the real offer is never read. A "cncl" from any peer, or a new device connecting, throws away everything queued, including another peer's waiting offer. Meanwhile an offer from a peer that has since left stays queued and can still ask the user about a device that is gone. A waiting offer should survive other peers' traffic, and an offer from a departed peer should not.

Today `recieveData` charges each accepted packet to the single counter `m_queuedBytes`, using the data size plus `packetOverhead`. When that counter passes `queueHighWater`, it pauses reading through `m_context.link.setReadingPaused(true)`. That pause applies to the link as a whole, so one peer's packets can stop the reading of everyone's. Three other places throw away the whole queue through `dropQueuedPackets`: a Cancel message in `processPacket`, no matter who sent it; `bluetoothChangedState` on Connected when the engine was idle; and `peerLeft` only when the leaving peer is the transfer peer. A non-transfer peer that leaves keeps its packets in `m_operationsArray`.

The cause is that the queue has no notion of ownership. I want to track each peer's queued cost alongside the total, in a map keyed by peer name. I'll use `std::less<>` so lookups by string work without building a new key. While the sender is not the owner (the existing `owner` condition in `recieveData`), a packet that would push that peer's share past a fixed per-peer limit is dropped through `dropped`, with its own reason text. That logs once per peer and counts the drop. The limit goes in the header as `idleShareOfPeer`, set to 256 KiB: far above what real control messages need, and well below what would fill the queue. A flood then tops out at its share and never reaches the high-water mark. The alternative would be pausing reading per link. The link interface only offers a global pause, so capping per peer is the change I can make within this engine.

The accounting has to stay balanced. `packetLeftQueue` subtracts the same cost from the peer's entry, clamping at zero as the total already does, and erases the entry when it reaches zero so the map does not grow with every peer ever seen. `dropQueuedPackets` clears the map along with zeroing the total. The owner's packets are still charged to its share, so the bookkeeping is the same for everyone; only the limit check skips the owner.

For targeted removal I'll add `dropQueuedPacketsOf(peer)`. It uses `std::erase_if` on the deque and calls `packetLeftQueue` for each removed packet. That keeps both counters right and can lift a read pause once the total falls below `queueLowWater`. Calling it from inside the predicate relies on the predicate running once per element, which `remove_if` guarantees.

The callers change in three places. On Cancel, if `m_receiver.transferPeer()` is set, the whole queue still goes as before; otherwise only the canceller's packets go, then `receivedCancel` runs. In `peerLeft`, a peer that is not the transfer peer now has its queued packets dropped, so a stale offer never reaches the user. In the Connected branch, the idle-only `dropQueuedPackets` call goes away entirely. A newcomer should not discard packets from devices already connected. I need to check whether `wasIdle` is still used elsewhere in that function once this call is gone.

A test should run Bob idle against a "mallory" that floods 200000 empty packets, and separately 200000 "svd" packets. After each flood, Bob's reading must not be paused and `queuedBytes()` must stay at or under the share limit. Then an offer from Alice must still get a "y" and start receiving. The same must hold when mallory sends "cncl" first, and when another device connects after Alice's offer. If Alice leaves right after offering, there must be no answer and no receive. Each case should end with a disconnect and the engine back to idle.